The fault-injection tests never try signals 32 and 33, the two the C library keeps for itself. No handler can take them, so a run killed by one while the output is being put in place could leave stray files. We want the tests to show three things. Such a run dies of that signal and leaves only the earlier output or the whole new one. A run stopped by an uncaught signal while using an unnamed temporary file leaves nothing behind. Faults aimed at the output's opens still land on the right open even when opens on other files come first.

Today the tests find the open to disturb by counting every open the program makes. The swap test assumes the output's open is the third one: the input, then the output's folder, then the output. The signal test assumes the named temporary file is created by the second open. Both counts break as soon as the program opens something else earlier. The fault shim is gaining PLOMTRIX_FAULT_ROLE, which counts only calls on one role. So I can write role "o" with PLOMTRIX_FAULT_AT 1 and mean "the output's first open", however many opens on other roles come before it. In `strikes` the overall counter and the role record are still updated before the role is checked, so the report stays the same. The test can then drop the comment that lists the opens in order.

The main gap is signals 32 and 33. The shim sends its signal with `raise`, and its new comment says the C library refuses to raise those two. That is why it has to send them with a direct kill syscall aimed at its own pid. Once the shim can deliver them, the tests can check how the program behaves under them. No handler can catch them, so the program cannot clean up after them. The only protection is to hold them back. The program already has to do that for the steps that put the output in place: naming the unnamed file with linkat and renaming the named file into place. Whether the program's blocking set covers 32 and 33, or only signals it handles, still needs a look. If it builds the set from the signals it catches, these two are probably missing.

In the test of a run stopped part-way, SIGKILL moves into a group of uncaught signals together with 32 and 33, all run with an unnamed temporary file. The kernel drops an unnamed file when the process dies, so even with no handler nothing should be left but the earlier output. I keep these cases off the named temporary file on purpose. A named file left behind by an uncaught signal in the middle of writing cannot be cleaned up, and the test should not claim that it can.

The signal-at-naming test gets a per-case flag saying whether the library signals apply. Creating the named temporary file keeps SIGTERM only. At that moment a handler has to learn the file's name before any signal acts. A signal with no handler would leave the file there, so asking for a clean directory in that case would be asking for the wrong thing. Naming the unnamed file and renaming into place each run SIGTERM, 32 and 33. For each, the expected outcome is the same: the process dies of exactly that signal, the directory holds only "input" and "tolpurk_input.txt", and the output is the whole new declaration.

Each signal needs a fresh run_directory inside the inner loop, because a dead run leaves state behind. The failure message should name both the case and the signal number, so one bad signal is easy to spot among three. I write 32 and 33 as plain numbers, not as names, because there are no public names for them.

The tests should pin down three things. The process ends by the very signal sent, which proves the syscall path delivers it. No temporary name survives. And the output is either complete or untouched, never a mix of the two.